Deep recursion that ends in a stack overflow does not always stop at the same depth, or with the same error, as it would under the reference evaluator. The in-place fast paths for number operators and paren operands check only how many value cells are left. They ignore the frame stack, and inside a simple loop body they ignore the frame the body would hold open. So a recursive function whose depth is bounded by the frame stack can go deeper, or fail somewhere else, depending on which evaluator runs it. Both evaluators should hit the overflow at the same depth.

Right now paren_operand has its own guard. It refuses when stack::top + PAREN_OPERAND_ROOM reaches stack::end, and that looks only at value cells. The number-operator loop and fast_infix have no room check at all, so near the end of the frame stack they still compute in place. The generic path would open an operator frame there, and possibly a paren's two, and would raise the overflow. A recursion limited by frames therefore ends at different depths depending on which path ran. The fast loop in LoopBody has the same problem one level up. It runs the body's expressions with no frame open for the body. Any room check made inside it sees one more free frame than the reference evaluator would, because that evaluator would have the body's frame open.

My fix is a single room predicate, operator_room_q, kept in the fast-path header next to OPERATOR_ROOM. It requires room for OPERATOR_ROOM frames and OPERATOR_ROOM value cells, so it covers the worst case the generic path could open: the code around the expression, the operator, and a paren operand with its operator. The callers check it: the operator loop before its first operator, and fast_infix only once the right operand is known to be a number. A call operand never gets here, so asking for room there would only push more work onto the slow path for nothing. paren_operand then drops its own value-only check, keeps only the nesting guard, and passes OPERATOR_ROOM as its budget. Its caller has already checked both stacks. I prefer this to adding a frame check inside paren_operand, because the infix path needs the same room and one constant keeps the two in agreement.

For LoopBody, I lower stack::frame_end by one while the fast loop runs and put it back afterwards, before deciding whether to fall back. That way each expression declines exactly where it would have with the body's frame open. I have to check that nothing inside the loop can unwind past that restore. The loop is meant to run only things that cannot fail, but a throw from inside it would leave frame_end lowered. In eval_set_word I move the need-value check into the branch without a partial value. When fast_set_word has already found the value's first cells, the code clearly holds a value, so the check is redundant there.

The conditional reader now lives in its own header, read_conditional in conditional.h. This file includes it, and the natives side now keeps only conditional_native, which reads the call record. The other callers of read_conditional probably need the same include.

Tests should compare the two evaluators on recursive functions whose bodies use infix arithmetic, with paren operands and with a set-word around them. They should run both directly and inside a simple loop body. In each case they should check that the overflow error and the depth reached are the same whichever evaluator runs.